Workbook import reads each file in a forked child process with a wall-clock deadline, but nothing else bounds what that child can do. A crafted file can make the reader allocate without limit, spin on the processor, or send back an answer far larger than any real sheet's. Any of these can exhaust the machine's memory before the deadline fires. I want the reading process held to sane memory and processor budgets, and the parent to refuse oversized answers. A file that exceeds them should be reported as damaged. The largest intended workbook, a million rows of ten columns, must still import on a busy machine.

Today ReadInChildProcess forks. The child closes its read end, runs the reader and writes an encoded answer back. The parent drains the pipe with ReadUntilClosed until the child closes it or kReadLimitMs passes. The only guard is that wall-clock deadline. The child can grow its heap without bound, and it can burn a core until the deadline. The parent keeps appending to the QByteArray however much the child sends, so a hostile file can push memory pressure onto the parent process too.

In the child, right after it closes the pipe's read end and before it calls read, I'll apply setrlimit. RLIMIT_AS can't be a flat number, because the forked child already carries the whole program's address space. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add kReadMemoryBytes (3 GiB). If statm can't be read, pages stays 0 and the limit is just the allowance. That is harsher, but it still fails safely as "damaged". RLIMIT_CPU is set to kReadCpuSeconds, so a loop gets SIGXCPU and the child dies without an answer. The parent already treats that as failure. Address sanitizer reserves terabytes of address space up front, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I skip the memory limit and keep only the CPU limit. I prefer rlimits to watching the child from the parent: the kernel enforces them, and the child needs no cooperation.

In the parent, ReadUntilClosed returns false once the bytes already read plus the new chunk would exceed kMaxAnswerBytes (1 GiB), before appending. With the CPU limit now catching loops, kReadLimitMs can grow to three minutes, so a large honest file on a loaded machine isn't killed by wall time. The constants belong in the header next to kReadLimitMs. They need <sys/resource.h> and <cstdio> here.

Tests should pin down several cases. A reader that allocates past the allowance, and one that spins, each come back as a failure rather than hanging or killing the test run. Note that the spin case only dies after 60 CPU seconds, which may be too slow for a regular test. A child writing more than kMaxAnswerBytes is refused. A normal workbook still round-trips. The memory case has to be skipped under sanitizer builds.